An FTP address whose decoded path or login holds a carriage return, a line feed or a zero byte (for example "ftp://h/a%0D%0ADELE%20x") is accepted today. Sent on the control connection, such bytes end the command and start another one. Such addresses should be treated as invalid and never sent.

Today `ftpLogin` picks the login: the task's own user and password, or a "user:password@" written in the host part of the address. The path is probably decoded with `decodeUrlPath` before it goes into a command, so "%0D%0A" in the path turns into a real line break on the control connection. The login is sent as written, so escapes there are not decoded. Still, a task's own login can hold a raw zero byte. I want one check that runs before anything is sent, so callers can reject the address. I would rather not escape or strip these bytes, because that would quietly change which file is asked for.

The check looks at the decoded path and at the login, both raw and decoded. That way, no reading of the address hides one of these bytes. The byte set has to be built as a `string_view` of length 3. A plain literal would stop at the zero byte and never search for it. "%25" and "+" must still pass, and so must a harmless escape like "%41" in a password. The tests should cover upper-case and lower-case escapes, a lone CR, a lone LF, "%00", escapes in the user and in the password, and a task login with an embedded zero. The declaration goes in the header, which now includes url.h for `UrlParts`. I still need to check where FTP tasks start, to wire in the refusal there.